Repairing a damaged SQLite company file should work whatever the file is called. Today a file whose path holds spaces, accented letters, or characters that have a meaning in an SQLite URI (#, ?, &, %) may be opened wrongly or not found. Such files must be repaired like plain ones.

RiparaFileSqlite reads the damaged file through an SQLite URI. A raw path dropped into a URI is not literal. "#" starts a fragment, "?" starts the query, "&" separates parameters and "%20" is decoded into a space. A path like "ditta#1?a=b&c%20.db" therefore points SQLite at a different file, or at one that does not exist. Blanks and non-ASCII letters also need percent-encoding so the path survives intact. I will build the URI from the absolute path with each unsafe byte of its UTF-8 form percent-encoded, keeping "/" as it is. I prefer this to a hand-written escape list, which would miss cases. The repair's other uses of the path probably take plain file names, but I still need to check them.

The new test is data-driven. Its rows are a plain name, a name with blanks inside a subfolder, a name with accents, and a name full of URI signs. For each row it creates the folder with mkpath and builds the company file. It then checks that RiparaFileSqlite returns 0, that Articoli still has 300 rows, and that exactly one backup copy sits beside the file.